When a Save in Tillmaster makes a Reelmont player reload itself, the new player process comes up, takes the focus and shows its window over Tillmaster, hiding the message box the user is reading. A player that restarts itself this way should appear without taking the focus, so that Tillmaster and its dialog stay in front. A player started normally should still come up as it does now. The LED button captions in the player are also hard to read across the shop on every lamp colour, and they should be drawn in bold.

Today restart_self starts the same program with the same arguments through start_program and exits with _exit(0) if the start succeeds. If the start fails, it keeps this process as the screen's player and tries again at every reload tick. The successor cannot tell a normal launch from a reload, so its constructor sets up the window the same way in both cases and it is shown with activation, taking the focus. Putting a flag in the argument list would change what the successor passes on to its own successor, and restart_self relies on keeping "the same arguments, no more." An environment variable avoids that. I set it just before start_program so the child inherits it. If the start fails I unset it again, so a later manual launch from this process, or the retry, does not carry a stale value.

In the Tvideoform constructor I check qEnvironmentVariableIsSet for the variable. When it is present I unset it at once, so a program this player launches later does not inherit it, and I set Qt::WA_ShowWithoutActivating before the window is shown. Doing this early, next to setWindowTitle, means the attribute is in place before the window first shows. The name lives in an anonymous-namespace constant so the writer and the reader cannot drift apart. A successor that itself restarts sets the variable again, so chains of reloads keep working.

For the captions I copy the window font f, make it bold and give it to led. Tillmaster makes its lamp rows bold in the same way. A test should check that with the variable set, the constructed form has WA_ShowWithoutActivating and the variable is gone afterwards, and that without it the attribute is not set. It should also check that a failed restart leaves the variable unset.